Pasted text copied from web pages, spreadsheets or chat programs often carries invisible format characters, such as a byte-order mark, zero-width spaces, direction marks or the soft hyphen. A field then looks like "7" but reads as 0. A field should never keep such characters, wherever they stand in the pasted text.

Today `KeptLength` only measures how much of the insertion survives. It cuts at the first CR, LF or NUL and then caps the result to the room left under `maxLength`. Since it returns a prefix length, it can only drop characters at the end. Invisible Unicode category Cf characters in the middle or at the start pass straight through. Any parser reading the field then sees junk before the digit. Some toolkits strip a few of these themselves and others strip none, so the filtering has to happen here.

I'm replacing the prefix-length idea with in-place filtering. The code finds the line end, removes format characters before it with `remove_if`, and only then applies the `Room` cap. That way a zero-width space doesn't use up a slot under the limit. The Cf set becomes a sorted span table. The header comment and the `KeptInsertion` description have to say that format characters are dropped. Tests should cover a leading BOM, a ZWSP between digits, supplementary tag characters, and a limited field where a dropped character frees a slot.